Expanding or collapsing the whole entry tree takes far too long on big definitions of 10,000 to 100,000 entries. Expand all and collapse all should stay close to linear as the tree grows, and each node with children should still end up open or closed with the matching picture.

Today ExpandExecute and ExecuteCollapse call the tree's expandAll and collapseAll. Every node that opens or closes sends its own notice. The view handles each of these on its own, and the picture for that node gets set as a side effect. On a large tree that per-node cost dominates. I want one walk with QTreeWidgetItemIterator::HasChildren to collect the parents, since only they can change. Then I change the expanded state with the view's signals blocked, set the icons (TreeImages at 2 or 1) with the model blocked, and repaint the viewport once. Blocking signals means the usual expand and collapse handlers no longer set the pictures, so I have to set them myself for both directions. The merge path that calls expandAll should use the same helper.

In the existing test, after actExpand I check that every node with children is expanded, not just the parent I look at. After acCollapse I check that the parent's icon is the closed picture again, because that icon is now set by hand and not by a signal. A CollapseAll benchmark belongs next to ExpandAll.